A customer return currently fills from any sale document number, while a purchase return only accepts numbers beginning "CJ". A line picked from a list can also belong to a document of another kind. In that case its row id points at an unrelated line in the sale or receipt line table, and the return silently takes the wrong goods. Customer returns should accept only "XS" numbers. A line picked under a listed number should be refused with the usual "不能退货" prompt when that number is of the wrong kind, and rejected when it does not belong to that number.

Today `sourceOf` gives the sale source a null prefix, so only purchase returns check the "CJ" prefix. Giving the sale source "XS" brings customer returns under the same `notReturnable` wording. The harder case is `documentLine`. It takes only a line id and looks it up in `src.lines` joined to the header. A list that mixes document kinds can hand over an id of a line from another table, and that id names some unrelated row there. By the time the line is read it is too late to tell. So I pass the number the list showed the line under as an optional trailing `listedNumber`, defaulting to empty so existing callers keep their behaviour. If it has the wrong prefix, I refuse with `ReturnFillRefused` before any query. After the query, I require that the line's own document number equals it, or throw a `DbError`, because that mismatch is a programming error rather than something to prompt the user about. The UI probably also wants to grey out or warn before calling, so I expose `refusalOf` for the same prefix test, trimming the number first. Callers passing listed numbers still need a look.

Tests should pin down several cases: a customer return from a non-"XS" number gives the exact refusal text; a purchase return with a line listed under an "XS" number is refused without reading; a line whose document differs from the listed number throws; `refusalOf` is empty for a valid prefix and for a number with surrounding spaces.